The German cloud-login screenshot is produced by calling a script in the QML engine that opens the login popup directly. That skips the path a real user takes, so the picture may not match what they see. The popup should instead be reached by clicking a project's upload button, and the capture should wait until the popup actually appears. The demo project name in the project-view shot should also change to "Druckerei Mitte".

Right now photographProjectAndCloudViews opens the cloud login by evaluating "ViewLoader.openProjectController() && PopUpManager.openPopup(\"CloudLoginPopup\")" through the harness. It then saves cloud-login-de.png straight away. The result of that evaluate call is never checked, so if the popup does not open, the screenshot is still written and saved stays true. There is also no waiting, so the popup may not be rendered yet. I want to drive it like a user instead. I look up the home-screen row named "project_Lagerhalle Süd", take its child "uploadButton", and click it. Then ViewHarness::waitFor polls until findPopup finds "cloudLoginPopup". Each step folds into saved, so a missing row, a failed click or a popup that never shows marks the run as failed instead of producing a bad image.

This depends on the home screen listing a project called "Lagerhalle Süd", and on that row exposing an "uploadButton" object name. I still need to check that both exist in the QML. The popup's objectName must also be "cloudLoginPopup" for the lookup to match. The earlier project name changes to "Druckerei Mitte", which is probably so it differs from the row I click. The check to verify is that a run fails if the upload flow stops opening the login popup.